Connecting reads the stored server name twice, and the connect step works out its own target instead of using the one the caller already checked. The connection should go to exactly the checked target, and the machine-then-user fallback should live in one place.

Today tryConnect reads the server name from the machine scope and falls back to the user scope when it is blank. It then resolves a ConnectionTarget and checks whether the embedded file exists. After that it calls ConnectToServer, which repeats the same read and probably resolves the target again, with its own embedded-file handling. RunInitDatabase copies the same three-line fallback too. So the target that passed the check is not necessarily the one used, and the fallback rule is copied three times.

I'll move the fallback into one TDataModule1 method, ReadStoredServerName. tryConnect, RunInitDatabase and ConnectToServer will all call it. tryConnect will pass its resolved target to Connect(target), rather than going back through ConnectToServer, which stays for other callers. I still need to check that Connect throws EOrvoError the same way, so the catch keeps working. A test should pin down that a blank machine name (whitespace only) falls back to the user scope, and that a missing embedded file still goes to offerNewDatabase.